The messages the desktop mail handover shows the user are fixed English text and cannot be translated. This covers the Windows fallback path in particular: Outlook not installed or not starting, Thunderbird not set up yet, and the notes that say where a draft was saved and whether a program opened it. These reach users directly when a message cannot go straight to their mail program. Every such message should be translatable like the rest of the interface, with enough context for translators to handle the placeholders and the sentence fragments correctly.

Right now withoutOutlook returns plain QStringLiteral text, both when classic Outlook is not registered and when it could not be started with no error of its own. The Thunderbird check appends a fragment to *reason, and the draft fallback builds its two messages, one for openUrl succeeding and one for it failing, from QStringLiteral with %1 as the reason and %2 as the shown native path. None of this goes through Qt's translation system. The neighbouring compose code is getting the same treatment, in what look like the ClientSetup, Handover and Compose contexts, so this file needs to match.

Some of these are free functions and helpers outside a QObject, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "compose::DesktopFactory", for every string in the file. That keeps lupdate's extraction plain and groups the strings for translators. The arg() calls and the placeholders stay exactly as they are. Only the source of the format string changes, so a translation can still reorder %1 and %2. I'll add translator comments (//:) where the meaning isn't obvious: the Thunderbird fragment starts with a space and follows the sentence about Outlook, and in the draft messages %1 is the reason and %2 the draft file. I need to include <QCoreApplication>.

One edge case: an error handed in from outside, outlookError, is passed through as it is, because it is already text from elsewhere. Also, the Thunderbird fragment gets concatenated onto another sentence. That is a known limit for languages with other word order, and the comment at least tells translators about it. For tests, I'd check that with no translator installed every message comes out byte-for-byte as before, including the leading space, the quotes around the path and the argument substitution. Ideally I'd also confirm that lupdate picks up all the strings under the expected context.